The command-line `write` command sends a settings file to the radio but never confirms that the radio kept it. The GUI already has Write and Verify. Scripts and users at a terminal want the same check from `write --verify`. It should back up what the radio held, write, read back and compare. It should print the verdict on stdout and exit 0 only when the radio gives back what was written. Otherwise it should name the rows that differ or the step that failed, and exit non-zero, so automation can rely on the exit status.

Today CmdWrite parses an optional `--port`, checks that exactly one settings file remains, and opens it in the session's form. It then calls OnWriteToRadio, runs until the link settles, and maps the transfer outcome to an exit code. Nothing reads the radio back. The VerifiedWrite model the GUI uses already chains a read, a write and a read-back, and reports a VerifyResult. The tests around it probably cover a wrong-stored channel and each failed step. So I want to reuse that model rather than string three CLI transfers together by hand.

I'll strip `--verify` from the args before the single-file check, so it can appear anywhere, and branch into a helper once the file is open. The helper asks the session to keep backups, so the first read is saved. It builds VerifiedWrite from the session's form, link, loop and backups and starts it with a callback that records the result. It then drives the loop until a result arrives, with a generous 30-minute cap. If Start refuses or no result comes back, it exits with failure. On Verified, VerifyMessage's text goes to stdout and its detail to stderr, so the verdict is the only output. Any other status goes through the form's prompter, as other errors do, and exits with failure. I don't want the per-step upload and download completion messages to leak through. The verdict replaces them.

Tests should run the CLI against the simulator. A clean run should print exactly "VERIFY OK" and exit 0. A `store-wrong` fault should name the row with its written and read-back values. A mute fault should name the write step. Each case should leave exactly one backup. The timing harness should also hold write+verify within 5 % of the combined pause floor.